Starting the program in its normal mode still ends with a message saying the main window is not in this build, even though the window and its panes now exist. Launching normally should open the real main window, with its ribbon or classic menu, toolbars and commands working on the panes.

Right now the entry file in main fills the mode runner table only for pmHash and pmDiff, then hands it to ProgramMainBlock. Any mode without a runner ends with the "not in this build" message, and the header comment lists the main window among those modes. The main window mode needs its own runner entry, RunMainWindowMode, which presumably lives with frmMain.

A bare window is not enough, though. The commands (actions, ribbon, menus, toolbars, tray menu) live in a separate extension of TfrmMainGui, and that extension is only attached to windows created after RegisterMainWindowCommands runs. So the call has to go in main before ProgramMainBlock. Registering this way keeps the window free of a dependency on the commands, which suits its extension design. The header comment should stop naming the main window as missing. The commands test covers the live behaviour: ribbon visible at the top, and ActGoUpDir acting on the focused pane only.